The command-line parser of the inspector has grown into one long function. It builds the whole option table, parses argv, and copies every result into the command-line settings, all inside one try block. It is hard to read, and there is no way to reach the option table or the result handling on its own, for example to reuse the table or to look at it apart from a real argv. I want it split into clear pieces. Every option, the help text, the error message and every exit path must behave exactly as today.

Today `ParseCommandLine` does three jobs in one body. It builds a `cxxopts::Options` with the description, the custom and positional help, the named options and the two positionals, and it calls `parse_positional({"command", "archives"})`. It then calls `options.parse(argc, argv)`. Last, it walks the `ParseResult` option by option into `CommandLine`: help and version return early, the string options are copied, the `has…` flags are set for outdir, prefix, against and files, `-f` goes through `SplitPackNames`, and the four plain flags become booleans. All of it sits in a try that catches `cxxopts::exceptions::exception`, prints "Invalid command line: …" and returns false.

Nothing is wrong with how it behaves, only with its shape. The table and the copying have nothing to do with each other, but they share one function only because they share one try block. I want two helpers. The first builds and returns the finished option table for a program name. The second takes the table, the parse result and the `CommandLine` to fill. `ParseCommandLine` then keeps only the program name fallback, the try, the `parse` call and the catch.

The obvious alternative is to move the try into each helper, so that each one catches its own errors. I don't want that. Both pieces can throw the library's exceptions. Building the table can throw on a bad option spec, and `as<T>()` can throw for a value of the wrong form. The single catch in `ParseCommandLine` is what turns any of these into the one printed line and a false return. So I call both helpers inside the existing try and say in their comments that they may throw. I also keep `parse` itself in `ParseCommandLine`, because argc and argv belong there and the parse is the step most likely to throw.

A few details need care. The help path used to set `help` and `helpText` and return true at once. Now the helper returns early and `ParseCommandLine` returns true after it, so the result is the same and the other fields stay untouched. `helpText` comes from `options.help({""})`, and the table is now passed as a const reference. I need to check that `help` is callable on a const `Options` in the cxxopts version we build against. The table is also returned by value after `parse_positional` has been set on it. I expect that to survive the move or copy elision, but I want to confirm the positionals are still honoured once it is returned. The version flag still short-circuits after help, as before.

No caller changes, since `ParseCommandLine` keeps its signature and `CommandLine` keeps its fields. The new helpers can stay file-local like the rest of this parsing code.

The existing inspector tests already drive the full command line, so they should pass unchanged, and that is the main check. If a test is added, it should pin down four things. Help text output stays the same. An unknown option still yields "Invalid command line: " and a false return. A `-f` list such as "a,b" still splits into separate pack names. Positionals still map to the command and the archives. It would also be good to cover a mistyped value that throws inside the result handling, to show it still reaches the same catch.